The AVX detection now lives in two places. The half-band allpass header defines its own global CpuHasAvx(). Other DSP code, such as the cascade chain, already calls a Dsp::CpuHasAvx(). Keeping two copies of the CPUID/xgetbv logic invites drift and possibly clashing names. The half-band stage should use the single shared check so every AVX path decides the same way on the same machine.

The half-band header defines an inline global CpuHasAvx(). On MSVC it reads CPUID leaf 1 bits 28 and 27 and xgetbv(0) & 6. Elsewhere it calls __builtin_cpu_supports("avx"). The result is cached in a function-local static. The cascade chain code already calls Dsp::CpuHasAvx(), so a shared version exists in the dspfilters platform code. I want to drop the local copy, include that shared header, and call Dsp::CpuHasAvx() in the even-N branch that picks ProcessPairAvx. Keeping a forwarding wrapper would still leave a second name for the same thing, so I remove it outright. The <intrin.h> include under _MSC_VER was only there for __cpuid and _xgetbv, so it goes too, provided the shared header pulls it in itself. That is worth a check.

The VELLUMBRA_AVX target attribute stays. The functions it marks still need 256-bit codegen outside MSVC. Only the comment changes, to name the namespaced check. I still need to look at whether other code calls the global CpuHasAvx() and would break once it is gone. A test should check that both the AVX and scalar ProcessPair paths give matching output for even N. Odd N still takes the scalar path whatever the CPU reports.